When opening a serial port fails, for example because the user lacks permission on the device node, the only thing reported is a generic error code. The failure should be recorded with the path and the underlying OS error, as is being done for USB modules, so users can see which node to fix.

Today sStreamOpenSerial calls open on s->path and, on failure, switches on errno to map it to aErrNotFound, an access error, and so on. Nothing records which path failed or why, so a user who is not in the right group just gets a bare error with nothing to act on. The USB side is getting the same treatment through a shared access-note facility. For serial I want the same: report the failing path and errno under the serial category before mapping the error.

I capture errno into a local first, because the note call could itself touch errno before the switch reads it. The switch then reads that saved value, so the mapping stays the same. I include the access header. A test should open a node that does not exist and one without read-write permission. It should check that the error codes are unchanged and that each failure is noted once, with the right path and error, under the serial category.